After a render is abandoned because the page hung, the Mermaid preview sometimes never recovers. The page's process is ended and the page is loaded again, but later diagrams may never be drawn. The reloaded page can come back without its scripts, and then it answers nothing it is asked. The preview should recover every time: each diagram after a stuck one has to draw, and the last good diagram has to be visible again. A page that loads without its scripts should be detected and recovered from, and should not leave the preview silently dead.

Today the constructor builds a single MermaidPreviewPage and sets it up. It restricts the page, adds the bridge scripts, and attaches a QWebChannel carrying the bridge. It also connects loadingChanged and renderProcessTerminated. When the render process goes away, onPageStopped reports that the engine is not ready. Then, on the next event-loop turn, it calls armStart and loads shellURL into that same page. Everything depends on the reload starting a process that gets the page's injected scripts and the web channel again. My understanding is that the engine does not always do this for a new process behind an existing page. The result is a page that loads fine but never defines window.__quorrixCall or QWebChannel, so every call just waits.

So I won't reload the old page. I'll build a new one. I'll move the page setup into a makePage helper that both the constructor and a replacePage path use, so a replacement gets the scripts exactly as the first page did. I considered re-adding the scripts or re-setting the channel on the old page. That still depends on the same engine behaviour, and a fresh page is the one case I know works. The old page may still emit signals while it is being torn down. To handle that, each connection captures its own page and does nothing unless it is still m_page. The old page is deleted only after m_webView->setPage has switched the view to the new page.

Replacing the page may not be enough, because some other path could also leave the page scriptless. After a shell load finishes and boot runs, I'll check for the scripts. One probe asks the main world whether __quorrixCall is a function. A second asks bridgeWorld whether QWebChannel is a function. Both answers are tied to m_loadGeneration and a QPointer, so a stale reply or a destroyed view is ignored. If the scripts are missing, I'll treat it like a reload: bump the generation, clear m_isLoaded and m_engineReady, discard bridge parts, fail pending calls, and forget m_lastSource and m_lastTheme so the next load redraws. Then I'll replace the page. This must not loop forever. After more than three scriptless loads in a row, I'll fail pending calls with a "could not start" message and emit EngineReady false. A load that has its scripts resets the counter.

Two visible details follow from using a new page. A page set on a view that is already on screen is not drawn until the view is shown or resized again. I'll flag the replacement and, when the load finishes, hide and show m_webView if it is visible. That is a blunt approach but uses only calls I know exist. Also, a new document starts at its natural size and only reports changes from it. So onLoadStarted should reset the viewport scale to 1.0, or the zoom will be out of step with the page.

The header comment needs to say that a new page is loaded, and that a page which comes back without its scripts is replaced as well. The header also gets the two new members and the three private methods.

For tests, I want a stuck diagram followed by several ordinary ones, each checked to draw. I'll run that more than once, since the failure is intermittent. I also want a test that strips the page's scripts, probably through its QWebEngineScriptCollection, and confirms the view replaces the page and goes on drawing.